When a profile file named on the command line fails to load, the user gets a bare warning from the loader. Snapshots are then skipped without any explanation. The user should get one message that gives the loader's reason and also says that no snapshots were saved when some were requested.

Today the loadFile action in CommandActions returns a bool. The GUI's lambda shows the loader's message itself and returns false, and CommandProfile can only count that as a failure. It cannot put the reason into its own report, so it has no way to write one combined message that also says snapshots were withheld. The header now has loadFile return an optional string: nothing on success, otherwise the reader's own words. CommandProfile then builds the single message, and the GUI's lambda stops showing the warning separately. This fuzz harness sets up the same CommandActions, so its lambda has to follow the new signature. It needs an explicit optional return type and returns nullopt when `loads` is true, or a placeholder reason otherwise.

The fuzzer checks no message text, so any non-empty reason will do here. What matters is that both outcomes are still reachable and `loaded` is still counted. The unit tests probably carry the exact wording. They should check that a failed load, or an unknown model, produces exactly one message, that the message matches the reported errors, that it gets the no-snapshots note appended only when snapshots were asked for, and that no snapshot is taken.